When SQL Server itself refuses a login or cannot open the database, the clerk sees only a generic "无法连接数据库服务器" message. The message should instead say what the server refused, for example the user or the database name, and point to the matching setting. The test server must be able to reproduce these refusals so the behaviour can be tested.

Right now the fake TDS server answers the pre-login, reads the login packet, records user, password, server and database names, and then just closes the connection. To a client, that looks like an unreachable server. Because of that, no test can exercise SQL Server's own refusal codes such as 18456 or 4060, which the settings judgment in Database already maps to UID/PWD and DBname. I am giving the constructor an explicit `refusal` argument that defaults to 0, so the existing tests that build the server with no arguments keep their close-after-login behaviour. A nonzero value is stored in `m_refusal`, and the server answers the login with an error of that number, the way SQL Server does.

In serve, the mutex around the login record has to be released before the reply is sent. After sending, the server should wait briefly for the client to hang up rather than close at once. Otherwise the driver might read a reset connection instead of the error. A test should run 18456 and 4060 through OpenDatabase and check the wording, the named setting, that the server's text is carried through, and that the password never appears.